The export and measure commands each repeat the same steps to open a signal file, reject an empty one, and check that every requested signal name exists. The duplication should be removed so both commands share one path with unchanged behaviour and messages.

Today `Exportar` and `Medir` each call `AbrirFichero`, return `Salida::Fallo` if it fails, and return `Error(218, …)` with the native path when `senales.Vacio()`. Each then loops over `op.senales`, writing "%1 holds no signal named %2" and returning `Salida::Fallo` when neither `BuscarAna` nor `BuscarDig` finds a name. The two copies can drift apart, so I'm moving them into a private helper in the class declaration. Callers need two outcomes: continue, or stop with a particular exit code. A plain bool would lose the code from `Error(218)`, so the helper returns `std::optional<int>`, which means the header now includes `<optional>`.

The helper takes `config`, `operaciones` and `senales` by reference because the callers still use the loaded signals afterwards. Ordering must stay the same: open, then empty check, then name lookup. Tests should check an unreadable file, an empty file, and a missing name in both commands, and confirm the exit codes and messages are the same as before.